Building a learner's memory of each question, and today's plan, from the answer log is slow, because every logged answer time is stored as text and parsed back into a date-time on every read. A log of 10,000 answers should load cheaply. The day each answer falls on must stay the day the learner's own clock showed, whatever the time zone.

At present `TraLoiDaGhi::luc` is a `QDateTime`. `KhoSqlite::ghiTraLoi` writes it as `toString(Qt::ISODate)`. `cacTraLoi` calls `QDateTime::fromString` on every row, and again on every pending entry in `m_choGhi`. Yet `triNhoCacCau` only ever orders the times and takes their `.date()`, so the parsing is wasted work, and across thousands of rows it probably costs far more than the memory calculation itself. I could store epoch seconds via `toSecsSinceEpoch`, but that goes through the time zone, so the day read back could shift with the zone or with daylight saving. What matters is the learner's wall-clock day.

So I'll store plain wall-clock seconds: the Julian day times 86400, plus the seconds since midnight. A static `lucDongHo` turns a time into that number and `ngayCua` turns it back into a date, with no zone arithmetic involved. Milliseconds are dropped. These integers sort correctly in SQL, so the query orders by `at` alone. Rows already written as ISO text would no longer read back correctly, and that still needs a look. Every caller has to change with it: `triNhoCacCau`, `thayDoiTraLoi`, and the tests that build answer lists. A test should pin down that a stored time comes back equal to `lucDongHo(t)`, and that `ngayCua` gives the expected calendar date. A benchmark over 10,000 answers should compare the full path with a bare read of the same rows.